Long runs break the scoring. Once the multiplier and combo grow, their product passes what an int holds, so banked points come out wrong. Scores past that range also seem to show wrongly on the running display and the game-over board, and the ship unlocks may misbehave. Separately, a run left through the pause menu, or points from the practice key chords after death, can leak into the next run. Big scores should be banked, shown and judged correctly, and every new run at level 1 should start with zero score, zero combo and a multiplier of 1.

The scoring code multiplies `scoreMultiplier` by `combo` (or by 10 for a bullet strike) in int arithmetic before turning the result into the float `score`. That is fine for small runs. On a long run the multiplier doubles again and again, and `32768 * 98304` or `(1 << 20) * 10001` overflows before the cast. The fix at those sites is to widen before multiplying: a `long long` product in `CostOfShipHit` and `CountNearMiss`, and float arithmetic in `BulletHitObstacle`. The collision and ship tests carry those cases. In this file my concern is whatever reads the score back out.

The running-score check reads the digits behind the box into an `int` and tracks `shown` as a float. With a score of 2^32 that reader overflows itself, so it could never confirm a big score is shown right. I'm pulling the per-frame read-and-delete loop into a small lambda that returns a `long long`, and making `shown` a `long long` too. After the existing one-second check I set the score to 4294967296.0f, which a float holds exactly. I step seven frames so at least one tenth-of-a-second refresh happens: the one-second check runs 60 frames, so a refresh should come about every six. Then I expect exactly 4294967296. That pins the display path without tying the test to how many digits get built.

The game-over board test counted four `BoardDigitType` objects for 4071. A count says nothing about the values and would not catch a wrapped number. So I'm building the digit string from each digit's `texOffsetU`, the same way the running display is read, and comparing it to "4294967296".

The unlock watcher needs the same treatment. After the existing "11" check I clear the first slot, set the score to 3e9, and expect the unlock to return, so a threshold compared through an int conversion would show up. The combo back also gets a check at a combo of 10000 over several frames: the box must keep its 215 grey rather than drift. That pins the colour table's top end, which big combos now reach.

Carrying the score across runs is the other half. I'm clearing score, combo and multiplier in `PlayInit` whenever `level == 1`, instead of in each place a run can begin. Retry, the menu's new-game path, the tutorial's skip into play, and a state change straight from the menu all pass through `PlayInit`. One check there covers all of them, and later levels still carry the score on. In the run test I hold '5' and '6' alongside 'R' on the retry frames, so the practice chord tries to add points with no run going. I expect the retried level 1 to start at 0. I also check that no visible `BlackHoleWarningType` sits over the game-over screen. That change probably lives elsewhere and needs a look.

Last, when the pause menu returns to `STATE_MENU`, the script asks for `STATE_PLAY` directly. A new phase waits for play and asserts level 1 with score, combo and multiplier all at their starting values. The final expectation moves from phase 4 to 5. The tutorial file gets a matching check that a run left with a score of 500 and a combo of 12 arrives fresh in play after a skip.